The triggered sequence editor's tests have grown long and repetitive. Every dialog test spells out its own layout checks by hand: the title, fixed size, captions, label buddies, column titles and Tab order. The editor's tests split one journey through the file list across several slots, and they read the list, the selection and the button states through separate helpers. I want the editor's tests shorter and easier to read, with the expected layout kept as plain text the same way for every dialog. Behaviour coverage must stay: the trigger, the name, the file list, and OK and Cancel.

Today the editor test opens the dialog through OpenEditor. It has a Layout slot that compares the window title, the "&Sequences" group title, four labels and their buddies, the "File|Location" headers, LayoutFaults and a twelve-step Tab chain, all written out in C++. The file list is then read through three separate helpers: Entries for the rows, Selected for the selected index, and Buttons for the enabled states of Add, Remove, Up and Down. Every comparison needs its own QCOMPARE and its own type. OpenEditor also takes a musicalAllowed flag that no case sets to anything but its default, and Child only takes a const char*, so names built as QStrings have to go through qPrintable.

Once the shared support takes a QString name, I can move the whole layout description into a per-dialog text file: title, Tab order, then one control per line with its text, its buddy and its column titles. The Options dialog test is moving to the same form. For this editor the Layout slot then collapses into one line that joins the faults for "sequence-editor" and expects an empty string. That data file has to carry exactly what the old slot asserted, or coverage quietly drops. I prefer this to a shared C++ helper that takes the expectations as arguments, because a text file is easier to review against the dialog itself.

For the file list I fold rows, selection and buttons into one Shown() string list. The last element is the selected row followed by four digits, so "-1 1000" means nothing is selected and only Add is enabled. One comparison then pins the whole visible state. I keep the tree widget as a member set at construction, since the dialog owns it for the object's lifetime. The list and name checks that the old Shown covered become an inline comparison in the open test.

I merge the Up/Down/Remove slot and the Add slot into one journey over a two-file entry. Selecting the last row gives "1 1110". Adding a file from a long folder places it last, selects it, and widens the Location column. A cancelled Add changes nothing. Up twice brings it to the top, a third Up does nothing, and Down on the last row does nothing. After a Remove, a bare "x.kas" resolves to D:\Seq\. NumSequences stays 2 until OK, and then the three paths are written. The empty-list case still has to show that OK is refused with the "You must include a sequence file." message. It now also clicks Cancel and checks that an unsaved new entry never joins the group.

The separate OK/Cancel slot goes away. Enter is now exercised in the name test, which also asserts that the trigger's network is unchanged before closing and that the same Trigger object is kept afterwards. This drops the Escape and close-box cases and the empty host.calls check. Those probably behave as any dialog rejection does, but I should confirm they are pinned somewhere before relying on that.

Smaller things need attention too. Apply should read the typed name with step.mid(1) and delete when the step is just "t". The case tables can use a Files alias, which removes the Strings conversion. The unused QGroupBox, QHeaderView, QLabel and array includes go. I also need to check that nothing else passes musicalAllowed.